The crew-API dutyplan and BDFL imports report their problems through their own dialogs. Their messages should instead come back to the caller like the other readers' messages, and be shown per file in the order they arose. Both the main-form menu entries and the named import routines need this.

Today EinlesenDutyplaene hands each .json file to ImportAPIDutyplanFile, which names an unreadable file itself. EinlesenBDFL calls ImportBDFLFile the same way. In the routine table, ImportBDFL sits among the Stumm entries, marked as importers that tell the user themselves. That keeps these two importers apart from readers like LiesBLZ68PDF, whose messages come back to the caller. It also means the caller cannot decide when or how they appear. I want the reading part to fill a result and leave the dialogs to ZeigeMeldungen. The crew-API reader takes a TImportErgebnis by reference, and LiesBDFLFile returns one.

Because one result may now carry messages with different titles, each TImportMeldung holds its own Titel and Text. ZeigeMeldungen uses the per-message title, and a Texte() helper lists just the texts. For the main form, the BDFL call goes through ZeigeMeldungen directly and the JSON branch shows its result before returning. In the routine table, BDFL moves to Gezeigt. Other users of the old Meldungen string list probably need a look. A test should check that an unreadable file yields one message with its name and the right title, shown once and not twice.